The small single-precision vector and matrix helpers (subtract, add, scale, dot, cross, length, normalise, 4×4 multiply, point and direction transform) are written out separately in several GPU backend files, with slightly different names and zero-length handling. I want one shared set that all of these files use, so the maths cannot drift apart. Model tangents and normals must stay bit-for-bit identical.

Right now this file keeps its own sub, add, scale, dot, cross, length and normalized in an anonymous namespace. A comment warns that the operation order fixes the models' tangents down to the last bits. The model loader has its own multiply, transform_point and unit, and writes cross products out inline in smooth_normals. The GL renderer has another multiply and a transform that takes a w argument. The shared header should keep this file's exact float order, because any reordering changes results. I would rather move these helpers as they are than write a cleaner version.

One edge case is normalisation. This file returns the input when !(l > 0), which covers both zero and NaN lengths, while unit only tested l == 0.0f. The loader's switch to normalized is therefore a small behaviour change for NaN lengths, and I need to check it. Calling transform with w = 1.0f gives the same result as transform_point, because 1.0f * m[12] is exact. The two multiply loops also add their terms in the same order. A test should pin the exact bits of tangents and normals for a known mesh, and cover a zero-length vector.